The Browse dialog takes the whole ROM document and the program files list, yet it only uses them to run its handlers under guarded error steps. It should depend only on what those steps need. That narrows its coupling, and it stays in line with the other windows that now take narrower pieces.

Right now frmBrowse holds a RomDocument reference and a ProgramFiles reference. The only use of romDoc is as the first argument to msg::step in Combo1_Click, Drive1_Change, Dir1_Change and File1_DblClick, with step numbers 902, 905, 901 and 903. I don't see files being used by this dialog at all. msg::step and msg::guarded appear to accept a ReloadRequest now, since frmReadme and the stepM helper in frmMisc pass one. So the dialog can take a ReloadRequest& instead, and I can drop files completely. I'll also switch the include from RomDocument.h to RomBytes.h, which presumably declares ReloadRequest.

I could keep handing over the whole document and let it convert. But a narrow reference makes clear that the dialog never touches ROM bytes. Every caller that builds frmBrowse has to change to pass the reload object and stop passing files, and I still need to look at those call sites. Any other use of files in the source also needs checking before I remove it. A test should confirm that an error thrown inside a handler still reaches the guarded path with its step number, and that a reload request still gets through.